When a unit's report is loaded, the working report image is written whole. Its memory is large, and a fresh allocation from the system arrives page by page: each page faults in on first touch, one fault per page. The result is a slow stretch on every unit load. I want the image's memory to be supplied up front, in one step, before that whole-image write happens. Its contents must stay exactly as they were. On systems that cannot do this, the image should keep working as it does today, with pages arriving on first touch.

The report image keeps every figure in one flat buffer, `cells_`, of `kBytes` bytes. `ZeroAll` already memsets all of it, and loading a unit writes it whole. When the buffer comes fresh from the system, none of its pages are resident yet. Each first write takes its own page fault, and that cost piles up across the buffer. A more natural fix would be to touch or zero the buffer early, but that costs the same faults and might overwrite what the image holds. Instead I'll ask the kernel with `madvise(MADV_POPULATE_WRITE)`, which prefaults the range writable and leaves existing contents alone.

`madvise` needs page-aligned ranges, so the new `MakePresent` rounds the start of `cells_` up and the end down. It advises only pages that lie wholly inside the image, and it skips the call when the range is empty. The whole thing is guarded by `#ifdef MADV_POPULATE_WRITE`, so older headers still build. I ignore the return value because older kernels reject the advice, and then the pages simply arrive on first touch as before. The header will need `<sys/mman.h>` and `<unistd.h>`. In the report book, I'll call `images_->WorkingImage.MakePresent()` when a unit is selected, just before `ClearReport` and `LoadUnitReport`.

The test uses the same page rounding. It first drops the interior pages with `MADV_DONTNEED` to mimic a fresh allocation, then writes one cell. It requires more than 200 interior pages, and `mincore` should report fewer than 4 of them resident. After `MakePresent`, every interior page should be resident. The written cell must still read 4.5, both directly and through `Sum(1, 1)`, which shows the contents survived. The test assumes a kernel that supports the advice, so it still needs a check on the target systems.